The steady-flow rule tests describe sequences that no longer fit how the rule samples and judges readings. The first test time assumes the test comes at 2100 ms, but the first reading arrives at 150 ms, so the first check falls on a later tick. The "still climbing" ramps drift so slowly that they sit close to any reasonable tolerance. The "never steady" case is an abrupt square swing rather than the slow hunting a real tunnel shows. The cases should pin the rule's real timing and use clear, realistic unsettled flows.

Each case in the suite feeds noisy readings, built around a lift of 0.2 and a drag of 0.05, into the steady rule and states the expected outcome and time. FIRST_TEST_MS is 2100 with a comment that two seconds of readings come first. That ignores the offset of the first reading, which arrives at 150 ms. Two seconds of history then run to 2150 ms, and the first tick at or after that is 2250 ms. I set the constant to 2250 and write that timing into the comment, so the noise-free case reads as a statement of when the rule first looks.

The drifting cases are weak. A lift ramp of 0.002 per second is 1 % of 0.2 per second, and a drag ramp of 0.001 per second is 2 % of 0.05. Those slopes probably sit near the rule's tolerance, so whether they count as "not steady" depends on the noise seed rather than on the slope. I make both ramps 5 % a second, 0.01 for lift and 0.0025 for drag, so each stays clearly climbing up to STEADY_LIMIT_MS. The old "NeverSteady" case switches between 1.0 and 1.1 on whole seconds. It tests a step change, not a flow that wanders. I replace it with a sine swing of 5 % and a 4 s period and name it "Hunting". A window of about two seconds always sees a good part of a cycle, so the swing should never look settled. The sine needs std::sin and M_PI, so I should check the includes and that M_PI is defined on every build.

The expectations stay as they are: NotSteady, with the point taken at the limit, for the ramps and the hunting case. The tests should show the first check at 2250 ms for clean data and no false settle on slow ramps or hunting. A sweep now probably raises a question and keeps its timer running until the wind is at rest. The sweep test therefore has to supply an IDNO answer, wait until the timer stops, and then confirm that the last sweep's answer was used.